The History tab still shows the "screen is coming" placeholder, so there is no way to take a past deployment and redeploy it. Operators need a History screen whose rows offer "Rollback". Pressing it should open the Workflow tab with that run's target filled in: project, environment, repository, and the exact commit. A banner should say what is being rolled back and to which deployment, and nothing should start until the operator acts. Separately, when a store sets a damaged file aside, that event should reach the audit trail as well as the notice. Otherwise the trail has a gap.

Today `ContentView` sends a deployment record to the Workflow tab as a plain target: repository, ref, job path and project name, with no issue. The record's environment is dropped, and the target does not say it came from an earlier run. The History tab is still one of the placeholder screens, and the test that checks placeholders loops over Jira, Jenkins and History. The rollback path therefore has nothing to start from, and even if it did, Workflow could not tell a rollback from an ordinary prefill.

The target needs two more pieces. One is the record's environment. The other is a rollback origin holding the deployment id, project, environment and ref, so the Workflow screen can explain itself. I am extending the existing target mapping rather than adding a separate rollback route, so Jira, Bitbucket, palette and preset prefills keep one path. The "history without issue" data row therefore gets a record with id 7 and environment "uat". It should now expect environment "uat" and an origin of {7, "API", "uat", "v2"}, with the issue still absent.

For the end-to-end check I am writing a real deployment into the shared `NativeStorageService` and then opening History inside a full `ContentView`. I confirm the first row carries the written id; that only holds if the list puts the newest deployment first, which I still need to check. Then I click the row's painted Rollback rect, which I get from the delegate's `actionRect`. Afterwards the active tab must be Workflow and the `rollbackBanner` notice must be visible with the exact wording: the project name, the environment in capitals, the ref, the seven-character short hash and the deployment number. The state's environment must be "uat". The ref field must hold the full commit hash, not the branch name, because a rollback means that exact commit. The issue field stays empty, and `isDeploying()` must stay false, since prefilling must never start a run.

The banner is only accurate while the target is unchanged. Once the operator edits it, the banner has to go, and the test pins this with a single Backspace in the ref field. A rollback to an environment the form does not offer probably has to wait for the operator to choose one. That belongs to the workflow state's own tests, not here. The placeholder test drops History from its list because the real screen replaces the placeholder.

The audit gap: when a store sets an unreadable file aside, `StoreEvents` reports it, but nothing writes it to the log. Something that lives alongside `ContentView` probably has to forward `reportFileSetAside` into the ledger as a `FILE_SET_ASIDE` event. Its source system is "Storage", and the message names both paths: "<original> could not be read and was set aside as <kept>." Where exactly that connection lives still needs a look.

Both new tests share the process-wide ledger with other tests. So the audit check waits until the newest entry is `FILE_SET_ASIDE` before reading its fields, instead of assuming the log was empty. The rollback test awaits the write and `isLoaded()` before building the view, so the list has something to show.